Every run of the benchmarks leaves a per-process folder of scene textures, named qv-bench- plus the process id, in the system temp directory, and nothing ever deletes it. Repeated runs pile up stale folders. Each run should clean up its own temporary files when the process exits.

BM_Scene builds a static directory path from temp_directory_path and getpid, then calls create_directories on every invocation before Scene_Write_Textures fills it. The path is computed once, but nothing ever removes the folder. Because the process id changes on each run, every run leaves behind a new folder full of textures. The benchmark-game sample data setup has the same problem with its own qv-bench-game folder, so I'll handle it the same way there, making its dir static so an exit hook can use it.

I want removal tied to process exit, not to each benchmark iteration, because later cases write into the same folder. So I'll create the directory once inside a static initializer lambda, register an atexit handler there, and make sure the handler is registered only once. Since the handler runs during exit, remove_all must take an error_code so a failure can't throw. The dir string is static, so it is still valid when the handler runs. A test should run the benchmark and check that no qv-bench-<pid> folder remains after a normal exit.